The little-endian word, double and padded-string encoding used by saved files is written out by hand in several places: the tool's Writer and Reader, the saved moments code, and the partial-result format. These copies can drift apart without anyone noticing. All of them should share one implementation, and the bytes on disk must not change.

Right now this file's Writer builds each 64-bit word with a shift loop that pushes 8 bytes, least significant first. Its real() bit_casts a double and passes it to word(). Its text() writes the length, then the raw characters, then zero bytes until the buffer size is a multiple of 8. Reader::word() rebuilds the value by OR-ing shifted bytes. The moments code and the partial-result code carry their own copies of the same loops, and the partial-result code also the same padding logic. I plan to move these into a small shared header, common/words.hpp, with put_word, put_real, put_bytes and get_word. Each caller then becomes a thin wrapper, or a using-declaration in the partial-result code, where put() is renamed to put_word so it doesn't get confused with the moments overloads.

The shared put_bytes has to match the old behaviour exactly. It writes the length word, then the bytes, then pads so that the size of the whole buffer is a multiple of 8, not just the string's own length. That makes no difference here because the partial-result header begins with an 8-byte magic. The Reader's bounds check need(8) and the pointer advance stay in this file, so get_word only decodes and does no length checking. A test should write a setup and a part with text of odd lengths, including empty, compare the bytes against known-good output, and read both back unchanged.